Two test files each carry an identical routine that drops root to build their tree nodes, so copies can drift apart. Also, if switching back to root fails, the routine only records a test failure, and every later test quietly runs as the unprivileged user. The dropping should live in one shared test helper, and a failed return to root must stop the run.

Both copies of scanAsUnprivileged do the same steps. If the effective user is not root, they just scan. Otherwise they open the temp dir to everyone with chmod 0777, switch to uid 65534 (returning nullptr if that fails), scan, and then check seteuid(0) with EXPECT_EQ. That check marks the test failed but keeps going. The rest of the binary would then run as nobody, so later results would be misleading. Aborting is the honest response, because nothing after that point can be trusted.

I'll move the sequence into the testing namespace header next to TempDir and permissionsAreIgnored, as a template asUnprivileged that takes the dir and a callable. That way it isn't tied to scan or to EDirNode. It returns decltype(make()), and returns {} when the user can't be taken on. For a unique_ptr that is still nullptr, so callers behave as before. The header needs sys/stat.h, unistd.h and cstdlib. Both scanAsUnprivileged copies become one-line calls. Any other copies in the project probably deserve a look. The existing read-only cases should still pass both as root and as a normal user.